On a case-sensitive file system, a post file saved as "mypost.wcf" in the data directory is not found once the global setting dialog normalises a typed name to "mypost.WCF". The user sees "Cann't Find the Post file" and the choice is rejected. Post files should be found regardless of letter case.

The dialog normalises a typed post name by adding the ".WCF" extension and then looks for that exact name in the data directory. On Windows that works. On a case-sensitive file system a file on disk called "mypost.wcf" never matches "mypost.WCF", so the lookup fails and pcf_name is not updated. I want the existence check to compare names without regard to case, and I want the stored setting to stay in its normalised form, "mypost.WCF", rather than take the on-disk spelling. Lowercasing everything instead would rewrite names that users already have and would break files that really are upper case. One open question is what to do when two files differ only in case. The likely answer is to take the first match.

The machine data tests now create OPT_SEL.DAT in upper case. The code probably asks for opt_sel.dat, so I should check whether a shared case-insensitive path lookup would serve both places. The new test needs a lowercase "mypost.wcf" on disk and the name "mypost" typed into the dialog. It should check that the list shows "[1 mypost.WCF]", that no "Cann't Find" message appears, and that pcf_name ends up as "mypost.WCF".